When blocks are smaller than a page, as in the fuzz build, the large-block allocator leaves the extra room it maps for alignment mapped after each allocation, so memory use grows. Each allocation should keep only what the block needs.

Allocate maps bytes plus BlockBytes, then trims the area so it starts on an aligned boundary. munmap only works on page boundaries. When bytes is not a whole number of pages, the trim at the tail starts inside a page, so it fails and the spare room stays mapped. In the fuzz build BlockBytes is smaller than a page, so this happens on every call. I round bytes up to whole pages first, using sysconf(_SC_PAGESIZE) and adding the unistd.h include. Then the cut points for the trim fall on page boundaries. The cost is at most one page of slack per block. That is cheaper than working out, at each trim, which pages can actually be released.

The release path probably unmaps the size the caller asked for, not the rounded size. I still need to check that it unmaps the rounded size too, or munmap's own rounding may already cover it. A test should allocate and free many blocks smaller than a page and confirm the mapped memory does not grow. It should also check that each returned pointer is still aligned to BlockBytes.